When a server sends an interim answer such as "100 Continue" or "103 Early Hints" before the real response, the direct HTTP client takes that interim head as the response. The real status line and headers that follow are then read as body. The client should skip interim answers and parse the real head that comes after them. It should fail when the server switches protocols without being asked.

Right now HttpResponseHead::addLine treats the line where _lines equals 1 as the status line. It treats the first empty line as the end of the head. So a 1xx head becomes Complete, and everything after it lands in the body. _lines counts every line and is checked against MaxLines, so I can't just reset it. Resetting it would let an endless row of interim heads get around the bound. I'll keep _lines as the total across all heads, and add a separate _headLines counter for the head currently being read. The status-line check will use _headLines. I'll also add an _interim count, exposed through interimCount().

On the blank line, a status from 100 to 199 clears the status, headers and order, and parsing goes on with state NeedMore. A 101 fails instead, because nothing in our request asked to switch protocols. Tests should cover a 100 followed by a 200, two interim heads with headers, a stream that so far holds only an interim head (still NeedMore), an unasked 101, and MaxLines worth of 100s, which must still fail.